Hosts that query this CLAP plugin's preset-discovery factory get a provider descriptor but no provider when they try to create one. The result is that no presets are indexed. The factory should hand back a working provider so hosts can find and list the library's presets.

Right now createProvider ignores its arguments and returns nullptr. The old comment says CLAP allows this, but it also means a host that reads the descriptor from providerDescriptor can never index anything. The library now has a preset provider in ClapPresetProvider.h, so this stub is the one place still blocking discovery. I take the current descriptor block and construct a PresetProvider from the host's indexer, the block's provider descriptor and the block's pluginId. Then I return its record(). The host frees it later through the provider's destroy, so nothing here keeps it alive.

I don't check the requested provider id, because the library only has one. I do return null when there is no current block or when the indexer is null, since the provider can't declare anything without an indexer. A test through the host-side PresetIndexer should check three things: creation succeeds, the provider declares file types and locations, and presets come back tagged with the plugin id. It should also cover a null indexer giving null.